The cloud-simulator sources, including the fault-injection table header, the server and the simulator tests, do not follow the layout the rest of the project uses. References and pointers bind to the type instead of the name. Trailing comments are padded and aligned by hand. Long boolean expressions break after the operator, and brace initialisers have no space. Every touch to these files mixes layout noise with real edits. I want these files to match the project's formatting so they stay clean under the formatter. No behaviour may change.

Right now the fault header declares its methods as `const QString& path`, `QString* error` and `const std::string& path`. Its trailing comments on `ZoSimFault` and `Rule` are padded with two or more spaces so they line up in a column. `any()` breaks its long `||` chain after the operator. The companion sources look the same: `}  // namespace`, `Rule* best`, `QStringList{...}` with no space, and continuation arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the code probably follows. That style has `&` and `*` against the name, a single space before `//`, operators at the start of a wrapped line, and a space before brace-init lists.

I want to produce this by running the project's formatter over the simulator files, not by editing by hand. That way the result is reproducible and later edits will not drift. The cost is that the hand-aligned comment columns in `ZoSimFault` and `Rule` collapse to a single space. Those columns were purely cosmetic, and keeping them would fight the tool on every run. Wrapping also changes. `describe()`'s drop branch and some test helper calls get split differently, and the `setArguments` call moves its whole argument onto a new line.

This has to stay a whitespace-only change. I'll check that no token moves except across whitespace: no reordered conditions in `any()` or `take()`, and no changed defaults like `dropAfter = -1` or `times = 0`. The fault implementation, the server header and the simulator test get the same treatment in the same pass so the tree is uniformly formatted. For verification, the existing simulator tests should pass untouched, and running the formatter again on these files should produce no further changes.